When a demo ships a sync.rocket export and the Rocket editor is connected, the editor has to be the source of truth for the export's tracks. They must be requested from the editor and start empty, not be preloaded from the XML. The editor's edits must apply live, and its save request must write the track files. Leaving the program must not write the files again, because the demo plays from the export. Nothing checks this combination today, so a regression in any part of it would go unnoticed.

The existing Rocket tests cover the editor seeking and pausing the clock, edits being saved at exit, and reconnection after a lost editor. None covers the case where a sync.rocket export is present and the editor is connected at the same time. Those are two data sources for the same track, and the precedence between them is easy to get wrong. One bad outcome is keeping the XML key under the editor's edits. Another is treating the export like the plain track-file mode and rewriting the track files at exit. I want one test that fixes the intended behaviour end to end.

The test writes an export with a single track "t" holding value 5 at row 0, then connects the fake editor in tool mode. The peer must receive exactly 11 bytes: a set-row for row 0 followed by a get-track for "t". isRocketXmlInUse must still report true. getValue("t") must be 0.0, not 5, because the track is awaiting the editor. The peer then sends a step key of 6.0 at row 0 together with a save-tracks command. I wait for the socket to have data, call update, and expect 6.0.

For the save, I check that the track file exists with 13 bytes. Then I delete it and call exit, and the file must not reappear. That separates "the editor asked to save" from "exit saved". Deleting the file needs std::remove, so the test file needs cstdio. Whether the current exit path already skips saving when the export is in use still needs a look. If it does not, that path has to change along with this test.